The chapters about the map's own obstacles next to the start cell are fragile. They find the low platform by looking for light-grey checker squares in a screenshot. They then aim the blocked-strip click "a little past the strip" by extrapolating from the platform and the own body's colour. Whether they work depends on where the view happens to be turned and on what an earlier chapter left behind. Each chapter should instead begin from a known position and aim at exact cells. The outcome should be confirmed from the client's own reports rather than from counting white or grey pixels. Each chapter should also put the character back afterwards so later chapters aren't disturbed.

At the moment both chapters lean on pixel heuristics. `PlatformCentre` scans the capture above `kAboveLists` for solid 4-pixel light-grey patches off the windows. It averages them and rejects anything under `kWholeEnough` patches. The blocked chapter also needs the body hue so it can mirror the platform through the body. It then tries several factors in `AimBetween` to land past the strip. Afterwards it checks the "Can not go there" line by counting pure white pixels in a fixed rectangle. The platform chapter clicks the checker centre and accepts a stop within 6 cells.

The root cause is that nothing fixes where the character stands or which way the view faces when a chapter starts. The view turns with the character, so the platform may be off screen or only a sliver. The chapters also never restore the position. Whatever a chapter does leaks into the one after it. That is why the detection needs thresholds and fallbacks in the first place.

The other chapters that change alongside this one show the pattern I'll follow: `worldroad::OwnCellSteps(1000, 1000)` places the own character on the entry cell as a server step. I'll have each chapter's server script do that, then wait on a `{gates}/<chapter>-back` gate, then place the character on the entry cell again. At the start of its body the chapter asserts `OwnCellReached` on (1000, 1000). For aiming I'll use `SpotInView`, which asks the client where a world cell at a given height lies on the screen. The blocked click goes to `kDemoBlockedStripX1 + 3` on the start row at height 0. The platform click goes to `kDemoPlatformX`, `kDemoPlatformDepth` at `kDemoPlatformHeight`. This works without any picture scanning, so `LightGrey`, `PlatformCentre`, the `<algorithm>` include and the character writer include all go. I could have kept the capture-based search and just added positioning. But once the position is known the cells are known, and going back to pixels would only bring the fragility back.

For confirmation I'll wait in the client script rather than sleep and capture. The blocked chapter waits for `message 1 Can not go there` (URL-encoded). The platform chapter waits for `at player:7001` followed by the platform cell. A shared `GoBack` helper waits a few frames, captures under the chapter's name as evidence, waits from there, opens the back gate and asserts the character is on the entry cell again. The ordering matters: the capture has to happen before the gate opens. Otherwise the picture would show the character already moved back.

Edge cases: the strip's target must still be past `kDemoBlockedStripX1` so the destination check holds. The stop must still fall before `kDemoBlockedStripX0`. The click has to wait for `WaitFromHere` after aiming so the log checks start from the click. Since the platform click now aims at the exact top cell, I can tighten the tolerance on the stop from 6 to 3 cells. I'll keep the height check so it proves the character is really up on the platform.

The checks should pin down three things. First, the walk's destination lies past the strip while the stop falls short of it. Second, the platform walk ends near the platform cell at ground plus platform height. Third, each chapter produced a readable capture via `ReadCapture`. The message text itself is proven by the client-side wait rather than by pixel counting. The return to the entry cell is asserted inside the run.